The singer test helpers have fixed thresholds. The voiced-onset search always uses a -40 dBFS level gate, and Praat pitch extraction always uses praat's own pitch floor. Some recordings need a different gate, or need praat to look for pitches lower than its default. Tests should be able to choose both values. Existing callers should keep today's results.

Right now VoicedOnset scans forward in 1 ms steps from `from`. It skips any point where the 5 ms RMS is below the file-level constant kOnsetLevelDb, which is -40. At each point that passes, it returns the time if a 20 ms frame is voiced. PraatPitch runs the pitch_frames.praat script with only the WAV path as its argument. Neither threshold can be changed by a test. I am making both of them parameters with defaults: levelDb = -40 and floorHz = 75. Existing calls then compile unchanged and should keep behaving as they do today. Default arguments are less churn than separate overloads. Once nothing reads kOnsetLevelDb, I will delete it so there is no second source of the -40 value.

The floor will be passed to praat as an extra argument after the WAV path. That means pitch_frames.praat still needs a look: it has to accept this new form field and use it as the pitch floor. The 75 default should match whatever the script used before. std::to_string writes a decimal string, which praat should parse fine. For tests, I would check that a quiet voiced onset is only found once levelDb is lowered. I would also check that a low note only gets Praat frames when floorHz is below its pitch.